The shared list box has several gaps that show up in the to-do list. At the smallest font sizes the row is too low to hold a cell's check box, so the box is cut off. Each row also allocates a vector of cells even when the list has one column, which is the common case. Per-cell tags exist, but no window uses them. There is no hook for a double-click. Screen readers get no sensible text for a row, such as the to-do list's empty new-item row. I want rows that always show the check box whole, lighter single-column rows, a double-click notification, and readable accessible text.

Today QZListBoxRow holds a std::vector<QZListBoxCell> called cells. Every path that touches a cell indexes it directly: SetColumnCount resizes it on each row, AddRow and SetRows resize it to mColumnCount, and Cell, changeCell, CellHasCheckBox and CellCheck read cells[column] once cellInRange passes. So even a one-column list pays for a heap allocation per row. I plan to keep column 0 inline as `first` and put columns 1 onwards in `more`. The row then needs cell(column) accessors, const and non-const, and a setColumnCount that resizes `more` to count - 1. I'd rather route every caller through these accessors than keep a cells-like view. It leaves one place that knows the layout, and the list box can't miss a spot by indexing the vector directly. cellInRange still guards the callers, so cell() needs no bounds check of its own.

QZListBoxCell also carries a QVariant tag, with CellTag and SetCellTag around it. Every owner keys its records by row through RowTag. That makes the per-cell variant dead weight on every cell, so I'm removing the field and both methods, with a comment on RowTag saying one per row is enough. Any remaining callers of CellTag elsewhere in the project still need a look before this builds.

For the check box, IsOnCheckBox currently builds a view-item option, sets its rect to visualRect, asks the delegate for checkRect and tests the point against it. I'm splitting that into CheckBoxRect(row, column). It returns an empty rect when the cell has no box, and IsOnCheckBox then just calls contains on it. Tests and owners can then see where the box is drawn. For the row height I'm adding CheckBoxRowHeight, which is the style's PM_IndicatorHeight plus two, a pixel above and a pixel below; that needs QStyle included. ToDoListBox::applyFontSize currently sets the row height to size + 6. It should take the larger of that and CheckBoxRowHeight. I'm basing this on the style metric and not a fixed minimum because indicator sizes differ between styles.

Double-click gets the same pattern as Change: a public std::function DoubleClick, and a protected virtual Event_DoubleClick that calls it if it is set. mouseDoubleClickEvent first forwards to QListView's handler so the normal behaviour stays, then raises the event only for the left button. Accessible text becomes a virtual AccessibleText(row) that returns column 0's text by default. ToDoListBox overrides it for its final new-item row. How that text reaches the accessibility layer probably still needs wiring outside this file.

ToDoListBox::reload can use the new row shape directly. It writes the title and checked state straight into each row's `first` cell, keeps the HTMLTag items in a parallel vector for the sort keys, and then moves the rows into sorted order with the tag attached. That replaces the temporary Entry struct and the second pass that built the rows.

Tests should pin a few things. The existing font-size test should expect max(size + 6, CheckBoxRowHeight()) for both DefaultRowHeight and the visual rect. A new test should load ticked and unticked rows at the minimum, menu-default and maximum font sizes, and assert that each CheckBoxRect is non-empty and lies inside its CellRect. Double-click firing only on the left button would be worth covering too, and so would the new-item row's accessible text.